The setup summary leaves out the new backup options: removing files deleted from the source, the cap on how many removals a run may make, how many days earlier versions are kept, copying links as links, and keeping attributes. People who read the summary before a run cannot check these settings, so the summary should show them.

SetupText builds its summary from field() lines, using GetProgramText labels and yesNo for checkboxes, and ends with UnincludedSubfoldersNote. The new options sit in setup.extra. They are bRemoveDeleted, lngMaxRemove, intKeepVersionsDays, bCopyLinksAsLinks and bKeepAttributes, and applySetupOptions now fills them from the command line. None of them appear in the summary today. That hurts most for removal, because a run can delete files on the target, and the user should see that before it starts. I add the five fields after the report-file line and before the subfolder note, so the existing order stays the same. The booleans go through yesNo, and the two numbers go through std::to_string.

The labels use text IDs 1821, 1826, 1827, 1824 and 1825. Those strings probably still need entries in the text tables, and I need to check that. Each field prints every time, even at its default value, so the summary stays complete. A test should set every extra option, check that each labelled value appears in order, and check that the unincluded-subfolders note still comes last.